Today the "更新照片库" and "整理数据库" dialogs end with a bare "done" line, so the user never learns how many photos were refreshed or removed. The update also walks past JPEGs sitting in catalogued folders that the catalogue does not hold, and it says nothing about them. I want each dialog's closing line to state what was actually done. After an update, I want to be offered the new files for import. Files the user deliberately removed should be left out of that offer.

At present CDlgUpdatePic::OnDone sets the fixed text "已更新照片库!" and CDlgUpdate::OnDone sets "已整理完数据库!", whatever the worker did. The counters already sit in UpkeepProgress, but the dialogs never read them. In RefreshFolder, a file that is missing from the stored stamps is skipped by the same `continue` that skips files which have not changed. A new file is therefore lost silently.

My plan is to give UpkeepChange a NewFileSeen value, reported from RefreshFolder when a file is not in the catalogue. If IsDeletedPath says the user removed the file on purpose, nothing is reported. UpkeepProgress keeps a newFiles counter. It also needs the paths, in order, and a list of strings cannot live in an atomic, so the paths go in a vector under their own mutex. NewFilePaths() returns a copy and Reset() clears the vector. Both workers reset the progress before they start, which means a summary never carries counts over from an earlier run. The closing text goes into small UpdateSummary and TidySummary helpers so that the two dialogs share it. When nothing changed, each helper keeps the old wording; otherwise it lists the counts. Importing is not done silently by the update. Once the dialog closes, UpkeepController asks the user. It skips the question if the update worker is still running, and it only emits the paths when the user agrees. The command-line tool's `ChangeWord` switch also needs a case for the new value, and its summary line should count new files.

The test should check both summaries for an empty progress and for a mixed one. It should also check that NewFilePaths holds exactly the one new file and is empty again after Reset.